When the data file is damaged at startup, the app needs to ask the user whether to restore the newest sound backup or start a new empty file. It needs a box with its own labelled buttons, Turkish, not just OK or Yes/No. The answer must be testable without a real dialog.

The desktop abstraction only offers messageBox, whose answers are fixed to Ok or Yes/No. Recovering a damaged file needs named actions like "Yedekten Geri Yükle" and "Yeni Dosya Başlat", and the second choice may stand alone when no sound copy exists. Bending Yes/No into that would make the buttons misleading. So I am adding a pure virtual choiceBox to the interface. It takes a list of button texts and returns the index of the one pressed, and it needs QStringList in the header. A negative result means nothing was chosen, which the caller treats as giving up.

Every implementation has to follow. QtDesktop builds the box by sharing the owner, title, plain-text and icon setup with messageBox. It sets the first choice as the default and sets no escape button. FakeDesktop records the choices on the box and answers by button text. A test should pin that choose() selects the matching index, and that a missing or unknown choice gives -1 and is reported as unanswered.